The mux client and the forwarder each carry their own copy of the same low-level helpers: little-endian 32-bit packing, a parser for numeric "a.b.c.d:port" addresses, and a deleter for libplist's XML text. The two address parsers have drifted. The mux side reports "invalid socket address", while the forwarder says "invalid socket address syntax". I want one shared implementation of each helper, used by both, so that a bad address gives the same InvalidInput error with the text "invalid socket address" everywhere. Each piece of behaviour should then need testing only once.

Today the mux client defines, in its anonymous namespace, `put_u32_le` and `get_u32_le` for the 16-byte message header. It also defines an `XmlFree` deleter wrapped in `std::unique_ptr` for the output of `plist_to_xml`, and a `parse_ipv4` that returns `std::optional<sockaddr_in>`. `connect_tcp` turns an empty optional into an `IoError` of kind InvalidInput with the text "invalid socket address". The forwarder's `parse_socket_address` does the same job. It returns an `IoResult` directly, checks the host before the port, and uses "invalid socket address syntax". A second mux file has its own `XmlFree` as well. This is pure duplication, and the error texts already disagree.

The fix is to move these helpers into the shared `net` layer. That gives a wire header with `store_le32`/`load_le32` (plus the big-endian pair for other users), a `parse_ipv4` returning `IoResult<sockaddr_in>`, and `MSG_INVALID_SOCKET_ADDRESS`. The XML deleter becomes a shared `net::XmlText`, which the other mux file pulls in through a net plist header. One alternative is to keep the forwarder's parser and call it from mux, but mux should not depend on the forwarder, and this is plainly a network-layer concern. I also choose `IoResult` over `optional` because every caller wants an `IoError` anyway. With that, `connect_tcp` can simply forward `addr.error()`, and the forwarder does the same.

For this file, the header encoding and decoding calls switch to the `net::` functions. The length check after decoding (`length < HEADER_SIZE + 1`, payload capped at `MAX_RESPONSE_PAYLOAD`) stays as it is. The new `load_le32` uses explicit shifts rather than a reversed loop, but it yields the same value, so the wire format is unchanged. The payload handle becomes `net::XmlText`, and the null and zero-length checks keep working because it should behave like the old `unique_ptr`. I need to confirm that `XmlText` is reachable here, probably through the plist header. I also need to check whether `<charconv>`, `<arpa/inet.h>` or `<optional>` are still used in this file once the parser leaves.

On edge cases, the two old parsers split at the last colon and require a non-empty, fully consumed decimal port that fits in `uint16_t`. They also require `inet_pton` to accept the host. They differ only in the order of those checks, and since every failure returns the same error, the order does not matter. Inputs such as "127.0.0.1:65536", "127.0.0.1:+5", a missing port, a missing host, a hostname, a three-part address and a bracketed IPv6 literal must all fail. "0.0.0.0:0" and port 65535 must still parse. The mux error text is unchanged. The forwarder's text becomes the shorter one, which is a visible change in its messages.

Beyond this file, the forwarder setup loses `parse_socket_address` and its constant, and calls `net::parse_ipv4` instead. Its header drops the old declaration and message. The forwarder tests for the parser move to the net tests, and the `create_udp_socket("nowhere")` expectation changes to "invalid socket address". I should also search for any other reference to the old forwarder constant or function.

The tests should pin down both byte orders on one buffer. Storing 0x01020304 big-endian must give bytes 1, 2, 3, 4, and reading those same bytes little-endian must give 0x04030201. A little-endian store of a value with mixed bytes should also be checked. The parser tests should cover the accepted cases (family, address, port, including port 0 and 65535) and loop over the rejected inputs. For each rejection they should assert both the InvalidInput kind and the exact "invalid socket address" text.